Several source files in the mail toolkit have drifted from the project's formatting style, mostly lines longer than the column limit. The qvmime command-line tool is one of them: the DecodePart calls in its parse and extract commands and its usage message. The fuzz target, the DecodePart and MIME parser tests, the SMTP header handling and the benchmark's header comment are others. The code should be reformatted to match the house style, so that the formatter check passes and real changes are not buried in later reviews. Behaviour must not change.

In the qvmime tool, Parse passes two lambdas to toolkit::DecodePart. One adds each piece's size to a running total and returns 0. The other forwards each finished range to file.Release. Extract passes a lambda that fwrites each piece to stdout and returns -1 on a short write, plus the same release lambda. The usage line in main is split across two string literals. These calls and that line do not follow the layout the formatter gives. Arguments are aligned under an open parenthesis, and some lines overrun the column limit. The code works, so this is purely a matter of style.

I will run the formatter rather than reflow by hand, so the result matches whatever config the project holds. For a call whose arguments include multi-line lambdas, it breaks after the opening parenthesis and indents the arguments by four spaces. The usage message moves the insertion operator onto its own continuation line after std::cerr. The two adjacent literals stay split exactly where they are, so the text printed is byte-for-byte the same.

The same pass touches other files. In the fuzzer, the DecodePart call in CheckRanges and the long SplitMailbox check in LLVMFuzzerTestOneInput get wrapped. In the tests, the long string literals get split. Splitting a literal needs care: adjacent literals concatenate, so the content stays the same as long as no character is lost at the split. The MailboxAddress lambda in CSMTPProtocol::HeaderLine collapses onto one line. The benchmark comment gets reflowed. No new test is needed. The existing tests, unchanged in meaning, and a clean run of the formatter check are what confirm the change.